The simulated device's Slow fault replies only 150 ms past the host's read time-out. That ignores the command delay the host waits before reading, so on a loaded machine a "slow" reply can still arrive in time. Slow replies should come clearly past the host's deadline, and the tests should pin the exact delays.

Today the Slow delay, when slowMs is 0, is the read time-out for the reply (100 * n + 100 from ReadTimeoutMs) plus 150 ms, and the test expects exactly that for v and u. The host does not begin its read time-out at the request, though. It first waits a command delay, at most the download's 350 ms, and only then reads. So the real deadline sits up to 350 ms later than the simulator assumes. The 150 ms margin is then too thin or even negative, and the fault may not fire.

I'll compute the delay as link::kDownloadDelayMs + ReadTimeoutMs(n) + 400, counted from the request. Using the largest command delay for every command is simpler than tracking each command's own delay, and it is still late for all of them. I'll put this in one named helper and update the DeviceOptions comment to match. In the test I'll spell out 350 + 100 * n + 100 + 400 for v and u, and add the same check for s, so the expected numbers are checked against the formula instead of copied from it.